Sending the queued messages in a large Out box gets slow. Each time a queued message is no longer at the place in the file where it was first seen, the whole Out file is read again and searched entry by entry. Working out which session each message belongs to, and whether that session already failed to log in, also means walking through lists. A send run over many messages should stay fast, and it should still find a message that has moved in the file.

Today OutQueue has only static functions that take the path. Read first tries the entry's own byte range. If the length, the separator line or the header digest does not match, it calls Scan on the whole file again and uses Match, which walks every entry comparing length and digest. It prefers the entry at the same offset and otherwise takes the first one. NumbersNow probably rescans in the same way. Over a run with many moved messages this becomes a full scan per message plus a linear search each time.

I plan to make OutQueue an object that owns the path and remembers its last scan in latest_. I will index that scan by a per-message Key, which is the header digest followed by the length, into byKey_, a hash of position lists. Lookup then keeps the old preference (the same offset, else the first copy) but only looks at the entries with a matching key. ReadIfThere checks a given byte range against the wanted entry. Read rescans only when the file changed since the last scan. A failed Scan clears both latest_ and byKey_, so stale positions are never used. Identical duplicate messages share a key, which is why byKey_ holds a list per key. NumbersNow should return its numbers in ascending order.

Callers have to change with this. QueuedSendRun keeps an out_ member in place of outPath_. I will also move session grouping and the failed-login check onto SmtpRoute::SessionKey, using a hash and a QSet. Tests should pin down three things: a message that moved after compression is still read correctly, two identical queued copies resolve to their own offsets, and nothing is rescanned while the file is unchanged.